The test for the skin-check command's usage text, which covers /?, -h, --help, no arguments and two arguments, carries more machinery than it needs. Each case has its exit code written out by hand, and it uses an anonymous struct table. I want the test shorter and easier to read. It must still check the same things: the exit code, which stream gets the usage text, that the text starts with the usage line and mentions the next-to line, and that the other stream stays empty.

Right now the test builds an anonymous struct array that pairs each argument vector with its expected exit code. It loops over that array with a SCOPED_TRACE on the argument count. From the exit code it picks the stream that should hold the usage text: out for kExitAllUsable, err for anything else. The pairing is redundant. Every help spelling is exactly one argument, and the usage-error cases are zero or two arguments. So whether a case is a help request follows from `arguments.size() == 1`.

I'll turn the table into a plain vector of argument vectors and compute `help` from the size. `help` then chooses the expected exit code (kExitAllUsable or kExitUsage), the stream that holds the usage, and the stream that must stay empty. The checks stay the same: the usage starts with "usage: kitemaru-skincheck <folder>\n" and contains the platform's nextTo line. I'm dropping SCOPED_TRACE, but the size it printed didn't tell apart the three help spellings anyway, and the usage checks still print the text on failure. The size rule only holds as long as no one-argument folder case is added to this list. Such a case would belong in its own test, so that's acceptable here.